Calendar windows hook up their Previous/Next jump items by bare menu numbers such as 31 or 34. If a number is wrong or goes stale, the jump quietly fails to connect. Windows should name the jump item they mean, and a wrong name should fail loudly.

Today the Chinese constructor calls SetWindowJump(31, ...) to connect its New Year jump. Julian passes 34, Hebrew passes 36 to 38, and Symmetry keeps integer constants. SetWindowJump returns without a word when the index is below 1, above 38, has no action, or points at a separator. A typo therefore leaves a menu item that is never built, and nothing reports it. The numbers also say nothing about which item is meant.

I want SetWindowJump to take the item's caption, here "Chinese New Year". A lookup, JumpItemIndex, maps that caption to the index and throws std::logic_error for an unknown or empty name. Every caller has to change together: Julian, Hebrew, Symmetry (including its "PrevMenu_N" text lookups, which still need the number) and the header comment. The test should check that each caption maps to its index, that both the Prev and Next items end up marked "built", and that bad names throw.